The GTA detail editor for tracked lots cannot really work yet. Its controls have no data source to follow: it should use the browser's main-table source when the browser owns the query, and one of its own otherwise. Grid columns, entering edit mode and handling exits when focus leaves a control are also missing. The page selection also has to honour the row state: the GTA page that matches the form model, the DIA page, and read-only when the GTA is closed.

The header's private section declares only build() and retranslate() plus the ui pointer. It has no place to remember which DataSource the GTA controls are bound to, nor whether the lot is disqualified or the GTA is closed. The class comment already promises that behaviour: one of two GTA pages shown by MODELO, DIA and motive pages following the row, and FECHADO = 1 making the GTA read-only. I add the private helpers buildGridColumns, fonteGta, ligaControles, campo, garanteEdicao and tiraFoco, and forward-declare Field for campo's return type. The source is either the browser's DS_MainTable or a local one over MainTable. The browser may own and destroy its source, so both m_fonteLocal and m_fonteLigada are QPointers, which need the QPointer include.

m_paginaPorCodigo records that the program, not the user, changed the current page, so that change does not reload the DIA page. The implementation file wraps that in a scoped guard that restores the old value. tiraFoco lets the focused control finish its edit and run its exit handler, and lets errors propagate instead of hiding them. Tests should check several things: the binding picks the browser's source when MainTable is its query, a closed GTA stays read-only, and changing pages from code does not load the DIA page.